The delimited-text import goes through the exchange-formats interface with a bare integer for the format: 0 for CSV, 1 for Quizlet text, 2 for FlashCard Exchange. The callee then casts that integer to the real format enum. That call should carry the format type itself, so a wrong value cannot compile and the callers read plainly.

Right now CDataStorage::LoadCSV, LoadQuizletTXT and LoadFlashCardExchangeTSV call m_pExchangeFormats->LoadDelimitedText with the literals 0, 1 and 2. The implementation takes an int and does static_cast<EDelimitedFormat>(format) before calling the free ::LoadDelimitedText. The mapping exists only because the numbers happen to line up with the enum's order. Nothing checks it, so an out-of-range int would slip through the cast unnoticed. The storage side probably uses int only because the enum's header wasn't reachable from the interface header, which just forward-declares IExchangeFormats.

I'll have the interface header include model/storage/ExchangeFormats.h in place of the forward declaration, and change the override to take EDelimitedFormat. That removes the cast. I'll also include that header in this file and in the storage source, and pass EDelimitedFormat::Csv, QuizletText and FlashCardExchange. Any other implementer or caller of LoadDelimitedText still needs checking. A test should confirm that each of the three storage loaders reaches the matching format.